The generated-script fuzz run has the robot close every window a script shows. Some scripts then never finish. A missing source file on a numbered disk is one case: the "insert disk" question comes back, closing the leave-confirmation sends it round again, and the run sits until the time limit and counts as a hang. The wanted outcome is that every fuzz window gets the answer a person wanting the run over would give (leave, skip or go on). The once-hanging case should also be kept as a regular test that must end with a proper exit code.

Right now fnRunFuzzScript fills in the script, quiet args and the time limit, and leaves the window handling to the robot's default, which closes each window. For most dialogs that ends the flow. A missing source on a numbered disk asks for the disk, and leaving asks for confirmation. Closing the confirmation does not confirm, so the disk question reappears without end. That is not a real hang in setup. The robot just never picks a way out.

I give fuzz runs a vecAnswers entry that matches any window and lists preferred buttons: Exit, SkipFile, Skip, Ignore, Yes, Cancel, OK, Close, No. Exit and skip come first so the run moves toward ending. Yes sits ahead of Cancel so a "really leave?" prompt is confirmed. Retry is left out on purpose because it is what loops. I still need to check that the "any:" prefix and the "|"-separated fallback list are handled the way I expect by whatever reads vecAnswers. I also need to check that No, placed last, cannot cause another loop on some prompt. The header comment should say "answering" instead of "closing".

I also add a fixed ScriptFuzzFoundE2E case so the fuzzer's finding stays covered. The script is [MakeDisks] with "1, @G, -1" then [End]. It runs with -q and the answers Exit then Yes, and it must end with 1603 instead of timing out. The transcript must contain "Insert disk or specify location:" to prove the disk question was really reached and answered.